The way we read a RUN line to find the ostrel command and the commands that feed it gets real shell lines wrong. A `;`, `|` or `&` inside an `if … fi`, `while … done`, `for … done` or `case … esac` is taken as a top-level operator. This splits the line in the wrong place, so the producer script we build is broken. A define written as `-DNAME=value` is misread as an option called `DNAME`. The producer text can also run into the following word. Update commands should be read the way the shell would read them.

Today `topLevelOperators` walks the line one character at a time. It tracks a quote state and a depth that rises on `(` or `{` and falls on `)` or `}`, and it records `|`, `&` and `;` only at depth zero. The one special case is `&` next to a redirection: the old test drops `&` when the character before it is `>` or `<`, or when the character after it is `>`. The scan knows nothing about reserved words. So in `if test -f x; then cat x; fi | ostrel`, both semicolons count as top level, and the last pipe before ostrel ends up with a producer that starts in the middle of an `if`. The brace and paren counting also happens anywhere in a word, not only where the shell treats them as grouping.

I want the scan to work in shell tokens instead. It skips spaces. It treats a bare `(`, `{`, `)` or `}` as grouping. It reads `|`, `&` and `;` as operators, and reads everything else as a word, with quotes and backslashes kept inside it. Once I have whole words, I can count `if`, `case`, `for`, `while`, `until` and `select` as openers and `fi`, `esac` and `done` as closers. I only count them in command position, and I track that with a flag. The flag is set after an operator or an opening group. It stays set after words such as `then`, `do`, `else`, `elif`, `!` and `time`, and after an opener. That way `echo if` does not nest, but `then if …` does. I also considered adding keyword tables on top of the per-character loop. That would mean matching word boundaries by hand, and it is the same work done worse.

Redirections have to stay glued to their word. Inside the word reader, `<` and `>` do not end a word, a `>&` or `<&` pair is consumed together, and an `&` right after `>` or `<` inside the word is kept. So `2>&1` and `>&2` never produce an operator. One case I have to keep in mind is a line where `&` is the first character of a token. That includes `&>file` typed after a space, where the new operator branch would take the `&`. I need to test that spelling too. Operators are still recorded only at depth zero, but the scan now moves past every operator at any depth and sets the command-start flag again after each one.

In `readOstrelWords`, the old order looked for `=` first, so `-DNAME=value` split at the equals sign. The `D` branch only ran when no `=` was present. A `-D` prefix has to win: when the second character of the word is `D` and the word is longer than two characters, the rest of the word is the value and the option is `D`. I should check that `word` here is the raw argument with its single dash, so that index 1 is the letter.

In `readUpdateCommand`, the text before the pipeline was pasted straight against `{ ` or `true`. If that text ends in a word such as `then` or `do`, the result becomes `then{` or `dotrue`, which is probably why producer scripts came out broken. I will make `before` an owned string and add a single space whenever it is non-empty. Then the old `trimRight` check and the later conversions are no longer needed.

Tests should cover these cases:
- a pipe into ostrel after an `if … fi` block
- a `while … do … done` loop and a `case … esac` before ostrel
- `echo if` as an ordinary argument
- `2>&1` and `>&2` inside the producer
- `|&` at top level, which should still use the two-character path
- `$(a; b)` not splitting
- `-DNAME=value` giving option `D` with value `NAME=value`
- the exact producer script text, including the space after a non-empty prefix